Each poll job now builds its own read plan, and every group in that plan holds full copies of the device's tags. A second pass then matches those copies back to prepared tags by ID. On large device tables this wastes memory and work, and the same tags end up stored twice. I want a read group to refer to the device's own tags without copying them. The device's tags should stay where they are and in their configured order.

Right now tagsTrim sorts pointers to the device's tags by area, type and offset. It works out each group's size, and then fills every ReadGroup's Tags with a copy of each tag through push_back(*order[next++]). PollJob calls tagsTrim on its device and then prepareTags, which rebuilds a map from ID to prepared tag and walks the copies to match them back. The copies are only there to be read, because decodeValues only reads DataType, Offset, Length and Area. I will make ReadGroup::Tags a vector of const models::Tag pointers and assign the sorted slice straight from order. I will also add an overload that takes the tag vector directly. decodeValues should take a span of const Tag* const. resultsConvert keeps its value-returning interface by building a pointer list over its own vector. The fuzzer needs to decode into a values vector and call PrepareTag(*group.Tags[i]).

The pointers are only valid while the tag storage behind them stays alive and is not reallocated. So the plan must live next to the device it was built from. That is probably why PollJob should receive a shared PollPlan rather than trimming the device itself. The code that builds that plan still needs a look. The test should check that the group's pointers are exactly &Tags[1] and &Tags[0], in offset order, for offsets 1 and 9. It should also check that Tags[0].Offset is still 9, so nothing is sorted in place. The old check that writing to a copy leaves the device's values null no longer applies.